The main setup dialog finds the window it must close by reading a global on the application module singleton. This ties the dialog to that module and forces tests to set and clear global state. The zelgui headers are also being regrouped under platform folders. The dialog should be given its main window directly, and the includes should follow the new layout.

Right now CMainDlg::Close marks the run cancelled if the engine never ran, then hides itself. It then reads CZelGuiAppModule::Instance().m_mainWnd and posts WM_CLOSE to that window if it is still valid, which is what ends the message loop. The run code stores the hidden window's handle in that module field. The UI test has to poke the same field in SetUp and null it in TearDown. I want the dialog to hold its own HWND, set through a small setter, so Close posts to m_mainWindow and nothing else. If no window is ever set, the handle stays null, IsWindow fails, and the dialog only hides.

The run code must call the setter on the hidden window before the dialog is created, probably inside CreateMainDialog. It also no longer needs to store the handle on the module. The test calls SetMainWindow instead of writing the global. This file also drops its app_module include and moves hyperlink and image_button to zelgui/controls/win, with folder_guard re-sorted into place. The test should pin down that closing posts exactly one WM_CLOSE to the window the dialog was given.